A numeric field bound to a byte array should be able to keep a pointer straight into the array's bytes for fast reads and writes. It must still land on the right bytes, or raise error 9 when they are gone, after its array shrinks, grows into a new store, has its text replaced or copies another array in. An unbound field should report "object not set" rather than a range error.

RefersTo resolves the field's view to a StoreWindow and records array_ and offset_. From then on, anything that reallocates or resizes the ByteArray behind it (Count, AssignBytes, Copy) can leave a pointer the field holds into the store pointing somewhere wrong. I don't want to ask ByteAccess::Reach on every access. Instead ByteArray gets a generation_ counter, starting at 1 and bumped in Count and AssignBytes. The field stores generation_ = 0 at bind time, so its first access always re-reaches. I add ReachAgain, which calls Reach first so a short array raises error 9, then caches bytes_ and the current generation. When array_ is null it raises unbound if there is no view_, and otherwise returns nullptr, probably so the caller falls back to going through the view. The callers that compare generations still need a look.

One gap remains. ByteArray::ReadBytes hands store_ to a client's WriteBytes, and that client could move or resize the store behind the counter's back. So when the source has no window I copy through a scratch SafeArray, check its bounds and memcpy into place. Copy goes through ReadBytes for the same reason. RaiseOutOfRange should raise unbound first when there is no view_. The test binds a 16-bit LittleEndian word, then shrinks its array to 1 byte (error 9), grows it to 4096, replaces it with Text, and shrinks it again with Copy.